Today a parked Publish request waits indefinitely, even when the client sent a timeoutHint. A client that set, say, 100 ms gets no answer until a notification or keep-alive happens to use that request, so its own timeout bookkeeping drifts away from the server's. OPC UA Part 4 (7.33) says a request held past its timeoutHint is answered with BadTimeout, and the next queued request is used for the next message. Requests with no hint should keep waiting as they do now. Separately, the diagnostics summary needs server-wide subscription figures: the current subscription count, the cumulated count since start, and the number of distinct publishing intervals in use.

Right now the engine's `Parked` entry keeps only the request handle, the results and the responder. `tick` runs only the publishing cycles that are due, and it returns the time of the next cycle. Nothing in it looks at how long a request has been parked, and the header's timeoutHint is thrown away in `publish`. I will give `Parked` a deadline that defaults to `Clock::time_point::max()`. In `publish` I set it to now plus timeout_hint milliseconds only when the hint is non-zero, because zero means no time-out. I could check deadlines only when a cycle sends, but that would never answer a stale request if no cycle is due. So expiry has to run in `tick` itself, and the next-wakeup value `tick` returns must also include the earliest pending deadline. Otherwise the clock could sleep right past it.

I will add `expire_parked` per session and call it under the lock before the cycles run. For each expired entry it builds the normal response from `response_for`, sets BadTimeout and puts it in the outbox, so the responder is called outside the lock like the other answers. A deadline equal to now counts as expired. The header comment on `tick` has to say all this. I also add `summary()`: it holds the mutex, reports `subscriptions_.size()`, derives the cumulated count from `next_subscription_id_ - 1`, and counts distinct publishing intervals by sorting and running unique.

For tests: an engine test parks one request with a 150 ms hint and one with none. It should get nothing after the first cycle, then BadTimeout for handle 500 by the second cycle, before any keep-alive. After that the next data change should go to the request that had no hint. A wire test should confirm that a parked Publish does not hold back a Read on the same channel, and that a short hint comes back as a BadTimeout fault.